When a user is signed on or a user folder is taken, a table file in that folder can be a symbolic link into another user's folder. Linkvale then opens it and reads or writes the other user's data. It should refuse, naming each offending file and where it leads, before it touches anything in the folder.

Right now UserSession::takeUserFolder calls makeUserFolder, then creates a UserFolderLock and goes on to open the user tables. None of this checks whether the lock file or a table's standard file name is really a link pointing out of the folder. So a Passwords.cds in Samples that links to ../Other/Passwords.cds gets opened as Samples' own file. I want the check to come first, before makeUserFolder and before the lock, so nothing in the folder is created or opened. The files to check are the lock file's name plus each user table's standardFileName. Checking only the table being opened at that moment is not enough, because the lock file is touched earlier. UserTables::signOn needs the same check right after it tests that the folder exists. Both paths should share one helper that finds the offending files and one message builder, so the wording stays the same on both paths.

The helper takes the root as well as the folder. Probably that is so it can judge where a link leads and report its target text. A test should set up Other's real Passwords.cds and a relative link to it from Samples, then try to sign Samples on. It should check several things. The sign-on is refused. The first warning starts with "Linkvale has not signed Samples on" and quotes the link path and "../Other/Passwords.cds". ClientDataSet3 is not open. Other's file is unchanged, and the link is still a symlink.